The tiled path of SmoothPaneHeightAboveZero makes two heap allocations, one for its tile flags and one for its scratch plane. If the flag allocation fails, it quietly drops back to the plain smoothing passes. That leaves two routes to keep equivalent, and two chances to fail on a large plane. I want the tiled path to make one allocation. If that allocation fails, the function should report failure and leave the plane untouched rather than take a slower route. The tests should pin down both the allocation count and the failure behaviour.

Today the tiled branch first asks TryAllocateArray for a byte array that holds the row flags, the far units per tile row, the far units over each tile's reach, and the four column-part arrays. If that array comes back null, the branch calls SmoothPaneHeight and then HoldNegativesAtZero. Only after that does it call AllocateFloatPlane for the scratch plane, returning false if that fails. The flag-failure fallback is the only reason the existing test arms failure on the first allocation and compares the result byte for byte with the plain passes.

I'll make one float block sized to the plane plus the flag bytes rounded up to whole floats. The scratch becomes the front of the block, and row_far begins right after it. Flags are single bytes, so alignment after a float region is not a concern. Placing the flags at the end keeps the scratch float-aligned. Untiled planes still go straight to SmoothPaneHeight. Scratch was a FloatPlane, so any later code that used its members has to switch to the raw pointer; that still needs a look. I'm also replacing the byte-wise AND loop over flag rows with a helper that ANDs eight flags per 64-bit word through memcpy and finishes the tail one byte at a time.

The test loses its fallback comparison. It arms failure on allocation 1 and expects false with the plane's values unchanged. Then it disarms, resets the seam count, and runs the smoothing on a fresh plane. It expects success, exactly one allocation, and values that differ from the input. The 70 by 66 plane is presumably large enough to go through the tiled branch; that is worth confirming.